Object frames can be resized away from their normal size on platforms or window managers that ignore the frame's size increments. The frame should stay at its normal size there as well, so that its layout matches what the frame was built for.

Right now the CObjectFrame constructor sets a base size, a size increment of kSizeStep in both directions, and a minimum size of m_sizeNormal. It then moves the frame into place with FramePosition. The increment is only a hint. A window manager that ignores it lets the user drag the frame to any size above the minimum, so the frame no longer sits at the stepped sizes it is meant to take. The other window-related behaviour, such as keeping dialogs from minimising or maximising, goes through shared helpers in WindowRules. So I'll add a KeepNormalSize(this, m_sizeNormal) call there instead of handling resize events inside the frame class. The call goes right after setMinimumSize, and a comment says it is for systems where the steps are ignored.

Other dialogs are getting the same treatment with KeepFromMaximising, including the progress dialog and the fixed-size main dialog. I still need to check how KeepNormalSize behaves on platforms that honour increments, because it should not interfere with proper stepping there. A test should open a frame and try to resize it to a size off the step grid. It should then check that the frame ends up at m_sizeNormal, and also check that the title-width adjustment done after OnCreate still works.